The simulator test suite drives the demo process twice. The rate-settling test boots its own simulator, selects the same process and runs it through preconditioning and layer 1 just to reach the aluminium deposit of layer 2. The demo-process test already walks that exact path. This costs runtime and keeps two descriptions of the same run that can drift apart. The goal is to check the settled rate, the deviation, the sensor rate and the thickness-integrates-rate property in that single walk, with the same tolerances as now, and to drop the separate test.

Right now `RateSettlesOnSetpointAndThicknessIntegratesIt` creates `SimInstrument sim(3)` and sends `T 1` and `U 0`. It then calls `runUntil` until a poll shows layer 2 in phase 13. From there it advances 0.5 s at a time: 30 polls to reach the settled point, where it checks `rate[0]` ≈ 10 within 0.4, `dev[0]` ≈ 0 within 4 and `sRate[0]` ≈ 10 within 0.5. After 20 more half-second advances it checks that `thick[0]` and `sThick[0]` have each grown about 0.100 kÅ from the settled `thick[0]`. Everything before the deposit repeats what `DemoProcessWalksPreconditioningAndDepositToStopped` already does. That test has every poll of the run in `ticks` and iterates over them until phase 0.

Rather than keep a second walk or try to share a fixture, I'll make the demo loop collect each poll with `p.layer == 2 && p.phase == 13` into a vector, and run the old assertions on that vector after the loop. Index 0 is the first deposit poll, index 30 is the settled point and index 50 is twenty polls later. That mirrors the old test only if `ticks` is sampled every 0.5 s of simulated time, as the "15 s" comment assumes. I still need to confirm how the demo test builds `ticks`. If the cadence differs, the indices must change, not the tolerances.

There are edge cases. An `ASSERT_GT(aluminium.size(), 50u)` has to come before any indexing, so a shorter deposit fails cleanly instead of reading out of range. The old test asserted the phase was still 13 at the settled point. Because of the filter, every collected poll is phase 13 by construction, so that check becomes implicit. One subtlety: if the deposit left phase 13 and came back, the indices would no longer be contiguous in time. That seems unlikely, but it is worth keeping in mind. The ramp to 15 Å/s begins at 0.300 kÅ. At about 10 Å/s, 25 s of deposit stays under that, so index 50 should still be at the first rate. Whether the ramp even counts as phase 13 probably doesn't matter here.

I'll keep the tolerances unchanged, including measuring the sensor-thickness delta against the settled `thick[0]` and not `sThick[0]`, so the property under test stays exactly the same. The rest of the demo test keeps its current checks: `sawDeposit`, final thickness above 0.9, the crystal frequency shift, and the elapsed bounds.

No other file needs to change, assuming `runUntil` is still used by other tests. If this was its last caller, it can go. The merged checks must still pin down three things: the rate reaches its setpoint within a few percent by 15 s into the deposit, both the controller and the sensor agree on it, and thickness accumulates as rate times time over the next 10 s.